Several script-command helpers put a one-line loop body on the same line as its `for` or `while` header. The same happens in the test files, which also pack many table rows onto each line. This breaks the project's formatting style and makes the loops harder to read and to step through. The wanted outcome is consistent formatting with no change in behaviour.

In `boundedStrcat`, `boundedStrreplace` and `boundedWhile`, each loop puts its header and body statement on one line. The first sums the argument lengths. The second counts occurrences of `argv[2]` with `strstr`. The third runs `argv[2]` while `g_bodyRuns` lasts and the condition is nonzero. The logic is correct. The problem is only layout: the loop headers already carry conditions and side effects, such as the `g_bodyRuns--` decrement and the assignment inside the `strstr` condition, so a body on the same line is easy to miss. Breakpoints are also awkward on those lines. The fix is to move each body onto its own indented line. Adding braces would also work, but the rest of the code uses unbraced single statements, so I'll stay with that.

The test files need the same treatment. Their one-line loops get split the same way, and the case tables get realigned to match the formatter's output. Nothing in the behaviour changes. The existing tests for `strcat`, `strreplace` and `while` limits should pass unchanged, and that is the check I'll use.